Light, scene, camera and material loading each carry their own copy of the code that reads an animatable value child: checking its type attribute, then storing either a variable handle or a float. The copies can drift apart. The wanted outcome is one shared reading rule used everywhere, with light values still parsed exactly as today.

Today light_load walks each group's children up to LIGHT_GROUP_VALUES. It uses a local type_is_dynamic helper that compares the "type" attribute against "dynamic". On a match it writes the int "value" into values[k].variable and sets bit k in dynamic_flags. Otherwise it writes the float "value" into values[k].value. The scene loader has the same helper plus its own read_anim, the camera repeats the branch inline, and the material tests for "static" instead. That last case is why I want one anim_read that takes the marker word and reports dynamic through an out flag: ANIM_DYNAMIC_WORD here, ANIM_STATIC_WORD for materials. A single "is dynamic" predicate would not cover both.

In light_load I assign the whole AnimValue returned by anim_read and OR the bit on dynamic, dropping the local helper. The flags are still only ever set, never cleared, as before. LIGHT_GROUPS and LIGHT_GROUP_VALUES leave this file's anonymous namespace, so they probably need to live in a header the loop can still see. A child with no type attribute should stay a float constant. A test should check that a dynamic child gives a variable handle and bit k, and that a plain child gives a float and no bit.